The GUI tests each build their own sample model at run time: one writes it into a temporary folder, another falls back to writing one when the build's copy is missing. That duplicates what the build already produces. The tests should use the sample model the build generates, so they exercise the same data everywhere.

Right now ImagesTest owns a QTemporaryDir and, in initTestCase, calls writeSampleModel into a "model" subfolder before pointing fixture::WorkingDirectory at it. The other test uses a SampleModelFolder helper. That helper prefers COCHLEX_BINARY_DIR plus "/sample/model" when Joint_transformed.txt exists there, and otherwise writes a fresh model to a temporary directory. So there are two paths to a sample model, and the tests may not run against the build's output at all. I'll point both tests straight at qEnvironmentVariable("COCHLEX_BINARY_DIR") + "/sample/model". That drops the temporary folder, the error handling and the fallback class.

Keeping the fallback would hide a broken or missing build step, so I'd rather rely on the build. The catch is that the variable must be set and the model built before the tests run. The test registration probably needs to set COCHLEX_BINARY_DIR and depend on the sample generation target, and that still needs a look. If the variable is empty, the path becomes "/sample/model". The WorkingDirectory fixture then probably fails, which is acceptable as a loud signal.